The main window's DPI is kept in a cached copy in the scene state. Every DPI change has to refresh that copy by hand, and if one path misses it, layout and overlay sizes go stale. Sizing should always use the window's actual current DPI, with no second copy to keep in sync.

Today CreateMainWindow writes Scene.Dpi twice. It first stores the system DPI. If the created window reports a different DPI, it overwrites the value with `own` before any child is made. FollowDpi also refreshes Scene.Dpi on each DPI change. The Px helpers in the layout and overlay code then scale by that stored number. The risk is that the cache and the window disagree, and it only stays correct as long as every DPI change remembers to write it. I want to drop the cache and have each Px ask win32::dpi::OfWindow(Scene.MainWindow) directly.

This lets me remove the assignments in CreateMainWindow and FollowDpi. It also means Scene.Dpi can probably be deleted from the scene struct, which I still need to check. One edge case matters here. Px must not run before Scene.MainWindow is set. Otherwise it calls OfWindow on a null handle, which this file treats as the system DPI. So I need to check where MainWindow is assigned relative to child creation. Tests should check that children and overlay lines are sized at the window's DPI after creation on a display whose DPI differs from the system DPI, and again after a DPI change.